The declaration of currentLocationForRunner in its header is wrapped differently from the way the project's formatter now lays out code, so it no longer matches that style. Reformat it to the wider line limit the other files now follow, without changing what it declares or does.

Right now the header declares currentLocationForRunner with the parameter list pushed onto a continuation line, split early after the opening parenthesis. The definition and several other files now go through the formatter with a longer column limit. Under that limit the first parameter fits on the same line as the function name, and the remaining parameters are aligned under it. I could leave the header as it is. But the declaration would then differ in shape from its own definition, and the next formatting pass would change it anyway. So I make the header match now.

Nothing changes in meaning. The signature, including the default of 30.0 for timeOutSeconds, stays exactly as it was. The comment above the declaration also stays as written. Because this is purely layout, no behaviour test applies. The useful check is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged.